The plk tool's error messages for files it cannot load have two problems. When a file is a plk document for the other injection unit type, the tool says it is not a plk document at all, which misleads the user. When the file path contains non-ASCII characters, the path in the message comes out mangled. The message should name the real cause and show the path exactly as typed. The help text also overstates the dump-then-build round trip: it only returns the same bytes for files this program wrote.

In LoadPlkFile, the message lambda puts the path into the code-page string with FormatPath and then passes the whole result through codec.ToUtf8. The path is already the command line's own text, so converting it a second time corrupts any non-ASCII characters. If the conversion fails, the fallback is the raw unformatted string, so the path is lost completely. The fix is to convert only the resource string and insert the path afterwards. A side benefit is that the fallback still contains the path. The run command code has the same ordering problem with show(FormatText(...)), so I'm fixing it there as well, which keeps both commands consistent.

The switch currently sends TypeDiffers to the same branch as HeaderDiffers and prints kNotAPlkDocument for both. The resource kOtherInjectionUnitType already exists, and the run command already uses it, so I'm giving TypeDiffers its own case with that message. Both cases still return kExitUsage. Tests should cover three things: a three-phase file loaded with --type 1 reports the type message and not "not a plk document", a path with non-ASCII characters appears unchanged in the error text, and the exit code stays the same. The help text also needs to say that the byte-exact round trip only holds for files this program wrote.